The image control decides on each render whether paints can show the bitmap's memory directly, show it with bands of the control colour around it, or need the full buffer render. That decision is buried in two private checks that read the control's own state, so the stage orders a real control never compiles cannot be tested. There is also a bug: when the viewport grows without the control being told, as a view's does when its scroll bars go, a direct show keeps being used over an area the bitmap no longer covers. The decision should be testable on its own, and paints must stop showing stale pixels in that case.

Today RenderBuffer sets FShowBitmap from CanShowBitmapDirectly and then sets FShowBanded from CanShowBitmapBanded only when the first is false. The direct check needs an opaque draw (DrawsOpaquely), a placed rect equal to the bitmap's full rect, unit fixed scales and zero shift, and a non-empty viewport that the bitmap covers. It then walks the compiled stages: psBitmap sets bitmapLast, psBackground clears it, a psLayers stage whose layers draw anything rejects, and any other kind rejects. The banded check refuses tiling, needs the placed size to equal the bitmap size, and lets a background stage count only if nothing was cleared or drawn before it and the next compiled stage draws the bitmap. Both checks read members directly, so the only way to test them is to build a control and set it up until the stages come out in the order I want.

My plan is to split the decision into a pure function over three plain inputs: the stage list, with each entry's kind and whether its layers draw; the placement, meaning placed rect, fixed scales, shifts, whether it tiles, and the viewport; and what the bitmap contributes. It returns one of three plans: render, direct or banded. The control keeps a single FShowPlan, and ShowsBitmapDirectly and ShowsBitmapBanded become comparisons against it, so "both direct and banded" cannot happen. The control also exposes its inputs through a protected ShowInputs, which lets a test check that the plan computed from a real control's inputs matches what that control actually did. I could have made the two Can… methods protected and tested them, but they would still need a whole control, and stage orders like two backgrounds, or a drawing layer before the background, would stay out of reach. The Covers helper moves out of this file along with the rest of the decision.

The viewport bug comes from ViewportRect being virtual. A subclass can change what it returns without calling anything that triggers a new render, so a plan made when the viewport was 150 square over a 150-square bitmap stays direct after the viewport grows to 200. The paint then shows an area the bitmap does not cover. I am adding a Paint override that keeps showing a direct plan only while the viewport still lies within the bitmap. Otherwise it renders again, and the new plan, banded in that example, is used from then on. That paint should cost exactly one render, and the next paint should cost none.

Edge cases for the pure function: no stages at all must give render; an empty viewport must give render; a zero-size bitmap must give render. A quiet layer stage between background and bitmap still allows direct, because the bitmap covers everything, but it blocks banded because the background is not followed directly by the bitmap, so the bands would not be cleared. Two backgrounds are fine for direct but not for banded, and the same goes for two bitmap stages. A drawing layer stage before the background forces render.

In the existing table test, the pair of direct and banded flags becomes one plan column, named through short constants. For every row I also assert the plan computed from ShowInputs, keep the sentinel check on Buffer for any plan other than render, and keep the pixel comparison against a twin control that always renders.

A separate table then covers the stage orders and edges above with hand-built placements and bitmaps. Last, a control whose ViewportRect override returns a field I can change silently pins the paint behaviour: it starts direct, the grab after the change costs exactly one render and shows banded, the bitmap's pixel at 149,149 is still correct, the control colour shows at 175,20, and a second grab costs no further render.